Several benchmark programs each carry their own copy of the same helpers: a synthetic photo-like image generator, a reader for resident-memory fields in /proc/self/status, a reset of the kernel's resident high-water mark, and in the browser benchmarks the offscreen widget application and a folder of generated JPEGs. The copies have drifted apart in detail and in style. I want one shared set of benchmark helpers used everywhere, so the benchmarks measure the same things the same way and a fix lands once.

In this benchmark file, photoLike paints gradients, a darkened disc and hash-based grain into a Native PixelImage. statusKb scans /proc/self/status with an ifstream and takes the key without its colon. resetPeakMemory writes "5" to /proc/self/clear_refs and returns whether the stream is still good. Another benchmark has nearly the same generator, plus a brightened bar, and a second statusKb written with fopen and strncmp that expects the colon in the key. A third file duplicates the ifstream versions word for word. The browser benchmarks each build their own QApplication and picture folder.

I'll move these into one header in the bench directory, under a bench namespace, and have each file pull them in with using-declarations. Call sites then stay unchanged: here photoLike, statusKb("VmRSS") and resetPeakMemory() keep their names. The cost is that benchmarks whose photos differed now get the same image. That one generator needs checking against each caller, since images shift slightly and timings may move with them. One file's photoLike takes a seed and returns a QImage, so it stays local. The key form without the colon is the one to keep. The fopen caller has to switch to passing "VmRSS" and "VmHWM", or every reading comes back -1.

The includes the local code used, <cmath> and <fstream> here, go. The shared statusKb must still return -1 for a missing field, and resetPeakMemory must still return false where the kernel refuses the write, so the memory benchmarks skip rather than report nonsense. A test should check that statusKb("VmRSS") returns a positive value and that an unknown key returns -1.